The conversion between Maya's MMatrix and our flat Matrix16 array is written out by hand in several places. There is toValues in the skin-cluster collection code, toMatrix and fromMatrix in the glTF import, toMatrix again in the scene builder and in the glTF export, and matrix16 in the Assimp matrix helpers. Each copy repeats the same row-major 4×4 loop. Any fix or change to the layout has to be made in every copy, and one missed copy would quietly produce transposed or scrambled transforms. I want a single shared conversion that every importer, exporter and collector uses, with no change in behaviour.

In this file, collectSkinnedAsset turns Maya matrices into Matrix16 with a local toValues helper. It uses it for each node's world matrix from path.inclusiveMatrix(), for the mesh node's matrix from the shape path, and for every bindPreMatrix read through MFnMatrixData. toValues writes matrix[r][c] into index r*4+c, so the layout is row-major. The copies elsewhere match it. The glTF import's fromMatrix and the export's toMatrix use the same indexing. The Assimp helper matrix16 reads m(r, c) into 4*r+c, which is the same mapping. The duplication is the problem, not any one copy being wrong.

I'm moving both directions into one header, included as Matrix16Conversion.h. It provides toMatrix16 for MMatrix to Matrix16 and keeps toMatrix for the way back. This file drops its anonymous-namespace toValues and calls toMatrix16 at the three sites. Because the index mapping is identical, the output should be bit-for-bit the same. The glTF import, scene builder and export drop their private copies and include the header. The Assimp converter switches from matrix16 to toMatrix16, and matrix16 goes away. One thing still needs a look: names now resolve from a shared header instead of anonymous namespaces and host_interchange. The gltf import still calls toMatrix unqualified, so the header must put both functions where every caller finds them without ambiguity or ODR clashes. They should be inline, or declared in the header with one definition elsewhere.

A test should pin the layout. It should build an MMatrix with distinct values in every cell and check that toMatrix16 puts element [r][c] at index r*4+c. It should also check that toMatrix(toMatrix16(m)) gives back m exactly. Beyond that, the existing import and export round trips for skinned assets should still pass unchanged, especially the bindPreMatrices and world matrices this file collects.